The link-pass test, like many others across the suite, only checks that a ConversionError is thrown. It never checks what the error says. A regression in the user-facing message, such as losing the offending text, would pass unnoticed. The test should also pin down the exact wording.

Right now LinksTest.AConversionErrorEndsTheLinkPass feeds "12,3456" into an integer field (priority) and asserts only the exception type with EXPECT_THROW. The message the operator actually sees is left untested. The same gap runs through the other test files. Several of them use hand-written try/catch blocks with FAIL() and a what() comparison, and those are verbose and inconsistent. I want one shared assertion that checks both the type and the message in a single line. It should live in a support header so every suite can include it, and it should allow an exact match as well as a regex for cases where the text varies.

For this test the message is fully determined by the input. So I pin it exactly: "'12,3456' is not a valid integer value". That matches the wording the TextToInt tests expect. The checks that follow stay as they are: ReadText remains "-" and SSvalue on b remains 1. Those still confirm the pass stops early and leaves the later link untouched. The only other edit is adding the include.